Business-card reading loses the e-mail address when the OCR misreads the @ sign. In one card photo the mail line comes back as "Esail: k. watanabeechuo-P. co. Jp". The label is garbled, and the @ after "watanabe" has turned into an "e". Today no C_E_MAIL field comes out of this line, even though the owner's name is known from the card. When we know the family name, such a line should give back the address, here k.watanabe@chuo-p.co.jp. A missing e-mail is a costly gap for users who import cards into their contacts.

At present fieldsOf works out the family reading fr, puts YOMI, and then calls mendMailByName. That step repairs letters in an address it already has, such as suzukl becoming suzuki. It needs an @ to split local part from domain, so a line whose @ was read as a letter never becomes a mail field at all. Nothing else picks it up, because the line lacks the @ every address needs. The card does give one strong anchor: addresses are mostly the owner's name, so the misread @ usually sits right after the family name's spelling.

So I will add a fallback that runs only when fr is not empty, over lines that are not yet used. It takes both line.latin and line.text, puts each into address form, and requires a mail label at the start. The label pattern has to be loose enough for "Esail" or "E-aaiJ", or a plain "mail". I do not search the whole card for a name followed by a dot-domain, because a company name or URL line holding the family name could produce a false address. The label keeps this narrow.

After the label, I try each romaji spelling from names::romajiSpellings. The text up to the end of the spelling is the local part, and one character is skipped as the lost @. The rest goes through domainForm. Specks before the local part are dropped until it matches the local-part pattern, and the domain must end in a TLD of two or more letters. I skip the spelling if the character after it is the last one, so the domain is never empty. The first match wins, and the loop stops once one line is used. Confidence is capped at 60, because this is a guess. The field is put before mendMailByName, so the usual name-based mending still runs on it.

A test should feed "渡辺 一郎" and "Esail: k. watanabeechuo-P. co. Jp" and expect C_E_MAIL k.watanabe@chuo-p.co.jp. The existing cases with a proper @, such as the sales@ department address, must stay as they are.